Long text in a report box can only shrink to fit. A long product name in a detail line or form slot drops to a tiny point size instead of wrapping at its normal size and taking more room. I want a per-item option in the template and the designer that lets a box grow downward. The rest of its row should stretch with it, and everything below should move down, starting a new page when needed. Wrapping should follow Chinese typesetting rules, and printed text must land exactly where the layout placed it.

Today each prepared item carries its wrapped lines and a point size. The fitter shrinks the font until the text fits the fixed box, and the tests check that nothing is cut. That guarantee holds, but for a long name in a 10 mm row the only way out is a smaller font. A user who would rather let the row get taller has no way to say so. The renderer also caches one QFont per item and point size, and draws lines whose placement it works out for itself. Nothing ties the ink on paper to what the layout assumed.

I'll add a grow flag to ReportItem. It defaults to false and is probably written to JSON only when set, since list.qrep, saved before this option existed, must still load with every item fixed. A checkbox in the designer edits it. For a growing item, layout asks the fitter for the text at the font's own size with unlimited height. That returns the natural lines, and the box height becomes the text height plus a padding above and below. I'd rather reuse fit() with an infinite height than write a second wrapping path, so both kinds of item share one set of break rules.

Those break rules need care. Wide characters fill each line. No line may start with a comma or closing punctuation, and none may end with an opening bracket, so a character is pulled down to keep the pair together. Latin words break at spaces, and the spaces hang at the line end. A run of digits moves whole to the next line. Blank paragraphs survive as empty lines. To let the renderer stop laying text out again, the fit result becomes its own value: lines, point size, the width of each line, the ascent, a height, and an origin for each line given the area and alignment. PreparedItem holds it as `fitted`, so existing callers move to prepared.fitted.lines and prepared.fitted.pointSize. The renderer then draws each line at its origin. Its font cache turns into a list of printed fonts that items with the same spec and size share, plus a map from item and size to an index.

The push-down is the main edge. In a detail band, the tallest growing cell sets the row height. The row's other cells stretch to match, a line lying along the band's bottom edge moves to the new bottom, and the next row starts below. If a grown row no longer fits above the footer, it goes to the next page under the repeated page and group headers. In a form, a grown slot pushes later slots down, and so is everything below the slots. A rect framing the slots stretches, and so does the line number beside the slot. A form that grows past its share of the page moves the next form to a new page.

Tests should pin down all of this. The break cases get exact line lists, point size 9, and widths that match measure(). A long name in a detail line should keep 9 pt, take six lines, and push the next short line and the rule down. The second long line should open page two. The form case should check slot tops, the stretched frame, the moved footer, and the page break. The designer round trip should set the checkbox and compare the saved JSON.

Finally, I'll render a boxless text at 600 dpi and check that the ink stays inside the laid-out rectangle within a fifth of a millimetre. The ink should also fill most of that rectangle. This runs for several alignments and a two-line case.